Each block record entry carries its record's reference already split. Only some readers of the entry need that split, yet every file that includes the entry's header also gets the designator header. The entry should hold only what is read from the record and the project's name, and the split reference should live with whichever code needs it.

Today `BlockRecordEntry` keeps string views into the record last read and into the project's name. Alongside those it holds a `DesignatorParts reference`. The comment says the entry's texts also point into that split reference, which is one reason given for the entry not being copied. That member is the only reason the header includes the designator header. I'll drop the member and the include, and reword the comment so the entry's texts point only into the record and the project's name. The entry still must not outlive or drift from them. I'm leaving the deleted copy constructor as it is, since the views still tie the entry to its sources.

Every reader of `entry.reference` then has to hold its own `DesignatorParts`. So does the function documented as giving 1, or 0 with the designator splitter's message. I still need to check its signature and callers. A reader that handled a record's split into the entry's member now needs a local split that lasts at least as long as its use. Tests should confirm that reference-derived texts still come out per record. The sheet tests check names such as A_001 and A_1_001 for test cases of tasks taking turns, and they should also show no new designator messages.